Every decoder and encoder the engine opens runs with a fixed thread count. That count comes from a settings field defaulting to 1, so codecs use one thread and multi-core machines sit idle. Callers should be able to choose the codec thread count from the engine object, and by default the libraries should pick it from the number of cores. The choice should survive a Reset and stay valid for any value passed in.

Right now thread_count on each codec context is copied from s_.thread_count, which defaults to 1. This happens at setup: in AddInputFile for decoders, and in NewVideoStream and NewAudioStream for encoders. So the value is fixed when streams are created, it lives in the settings that get reset, and a caller has no simple way to raise it. I want the count held on the engine as an atomic codecThreads_ defaulting to 0, so the libraries choose by core count. The new setter clamps negative values to 0. The count is applied right before avcodec_open2 under CodecLock, in OpenEncoders and OpenDecoder, so it is read when the codec actually opens. That is why a value set after streams are added still takes effect.

The three old assignments and the settings field go away, and any option that wrote thread_count probably needs a look. A test should check that a negative count reads back as 0, that 1 reaches every opened codec, and that the value survives a Reset.